Source files are laid out inconsistently. Some declarations, statements and initializer tables are wrapped at a narrower width than the rest of the code uses, and include and using lists are out of order. Bring everything into one consistent layout so future edits produce clean, reviewable changes.

This is a pure layout pass. In this header, the template `steps::setUp` and the declaration of `steps::firstUse` break their parameter lists across two lines. Elsewhere in the project, signatures of similar length sit on one line, so the wrapping looks like a leftover from a narrower column limit. I will join each signature onto one line without touching any type, name or parameter order. Behaviour must stay byte-for-byte the same. The matching definition of `firstUse` needs the same treatment so the declaration and definition still read alike.

The other files need the same pass. Using-declarations and includes get sorted, and one-line bodies get collapsed where they fit. The one-line `runQuiet` wrappers get expanded, and the test tables and lambda loops get realigned. I would rather apply one formatter configuration to the whole tree than hand-edit single spots, so the result stays reproducible. Since no logic changes, no new test is needed. The existing suite should simply build and pass unchanged.